The scan-loop header currently holds three things: the threaded scan pipeline, the whole run from scanner header to final report, and the end-of-run summary. As a result, the run record for --metadata depends on the entire loop. The pipeline should stand alone, and the summary should sit with the record that uses it. This change should not alter what --metadata writes.

This header includes run/scan_loop.hpp only to get RunSummary. That struct lives next to run_scan_loop and process_scanner_file, so anything that only wants the run's record also pulls in the pipeline, the georeferencing inputs and the whole-run sequence. The scan-loop header is being narrowed to the pipeline alone. process_scanner_file and the summary are leaving it, and the fuzz harness will include the whole-run sequence header instead. RunSummary has to go somewhere. I could park it in that sequence header, but the sequence fills a summary and probably needs the record's types as well, which risks a circular include. Putting it beside RunRecord, which consumes it, keeps the dependency pointing one way.

So RunSummary moves here with exactly the fields and defaults it already has. The includes then follow the fields. cstdint covers scans_read, georef/run_stats.hpp covers RunStats, georef/scan_processing.hpp covers OutsideSpan (probably where it is declared), and regression/report.hpp covers RegressionFit. The old scan_loop include goes.

Callers that reached RunSummary through scan_loop.hpp still need a check. A test should pin down that the --metadata output is unchanged. That includes a run stopped before the loop begins: outputs_named and reported stay false there, and what the stop leaves unfilled is written as null.